NetworkManager's presence is now learned only when the bus answers, after the main form has loaded its settings. When NetworkManager turns out to be missing, the form should then turn off scheduled dial-up and the dial customisation, and stop watching, just as it would have if the absence had been known at load. A test should guard this so the late answer is never ignored.

Until now the dial-up component decided `FServiceError` in its constructor by asking `nm_.Available()` outright, so the form could probably rely on it being settled before the profile was read. Now the constructor only asks. It marks itself ready and in error at once only when the bus is not connected. Otherwise the verdict arrives later, in `ServiceAnswered`. On a "not there" answer that sets `FServiceError`, stops `watchTimer_`, clears `FWatching`, sets `ready_` and calls `OnReady`. So the form's load-time handling of a missing service probably sees no error yet. It would keep `ScheduleDialup` and `CustomizeDial` on, and nothing would switch them off. I need to check how the form reacts to `OnReady`. It should apply the same turning-off there that it applies at load, rather than blocking the load to wait for the bus, which a busy NetworkManager at login would make slow.

The test pins this down with a private bus on which NetworkManager is absent but the bus itself answers. That is the case that takes the late path, unlike a disconnected bus. The profile turns both settings on, with `ScheduleDialup=1` and `CustomizeDial=2`. The test builds and shows the form, then runs the event loop until `ras.Ready()`, with a five-second bound. It expects `ServiceError()` to be true and `ScheduleDialup`, `CustomizeDial` and `FWatching` all to be off. Where a private bus cannot be started, the test skips with the reason given, rather than failing.